A failed job's mark is drawn as an icon inside the first cell of its row, so it crowds that column's value and cuts into the room its text has. The mark should sit in the row indicator column beside the current-job pointer, keeping its tooltip there as well, so no job value is hidden or shortened.

Today TJobGridModel::data returns the failure icon as the DecorationRole of column 0. The tooltip code in viewportEvent then has to subtract the icon width and a margin from a cell's room before it decides whether the text is cut off. The vertical header's headerData already draws the ▶ pointer for CurrentRow, so the mark belongs there: headerData for Qt::Vertical gives DisplayRole, DecorationRole and ToolTipRole from FailureOf on that row, and it checks that the section lies within rowCount first. The cell code no longer needs the icon arithmetic.

The header currently has a fixed width of about one font height, which cannot fit both the pointer and an icon. So I want a FitRowIndicator helper that sizes it, called in the constructor and again from a reset() override, because the header's content changes whenever the model is shown anew. The existing tests that read DecorationRole from index(row, 0) must read headerData(row, Qt::Vertical, DecorationRole) instead. They should check that the mark is present for the failed row, absent for the good row, and gone once the job runs again.